The calibration dialog for the Aeroval flowmeter zeroes the device (send "C", wait, send "O") in two places, the Verify and Calibrate button handlers, and the two copies have drifted apart. Verify checks after each pause whether the dialog was closed and then stops cleanly. Calibrate only checks once, before sending "O", and never again before it starts calibrating. I want one zeroing sequence with the same close handling for both buttons. Each keeps its own timing: Verify waits 250 ms and 250 ms, Calibrate 500 ms and none after "O". That way a future fix cannot land in only one copy.

Today both pBotaoVerificarClick and pBotaoCalibrarClick open the device and then do the same steps inline. They set FbOcupado, disable pBotaoCalibrar and pBotaoVerificar, write "C" and call PausaFixa. Then they check pAerovalCalibracao->Aberto(), because the dialog may be closed during the pause, and call Para() if it was. Verify does this a second time around "O". Calibrate writes "O" and goes straight on to set EstadoCalibracao to ecCalibrando without checking whether the device is still open. The sequences differ only in their pauses and in that missing check, which looks like an accident of copying rather than a design choice.

I'll move the sequence into one private member that takes the pause between the commands and the pause after them. It returns false when the dialog was closed, after it has already called Para(), so each caller just returns. When the device is already closed after the first pause, the member skips writing "O", as Verify does now. It always checks Aberto() once more at the end, so Calibrate gains the check it lacked. Calibrate passes 0 for the second pause to keep its current timing. Whether PausaFixa(0) returns at once or still processes events probably needs a look, because that decides whether a close can even arrive at that point. I'm keeping the setup of FbOcupado and the buttons inside the shared member. Verify still resets FbOcupado and re-enables its button itself after Start(), as it does now. The declaration goes in the header next to Para().

Tests should pin down a few things. Both buttons write "C" then "O" to the device. Closing the dialog during the first pause sends no "O" and leaves EstadoCalibracao at ecParada. Closing it during Calibrate's zeroing no longer reaches ecCalibrando. The existing calibration tests, such as a bad syringe volume writing nothing, should keep passing unchanged.